Several tests pick a different face in the system font dialog, and each carries its own copy of that loop. The copies differ in how they read the entries and in which faces they skip. One shared way to choose another face is wanted, so the tests behave alike and stay in step.

Here `ChooseOtherFace(HWND dlg, const std::string& face)` walks the face combo box, id 0x470. It selects each entry in turn and reads it back through `TextOf`, which uses window text because any process can read it. It skips empty names, vertical '@' faces, the current face and names of `LF_FACESIZE` or longer. It then sends `CBN_SELCHANGE` and returns the name, or "" when none fits. The note-menu unit test has a near copy that reads entries with `CB_GETLBTEXT` instead. The MFC test's `FontDialog` has a third loop that just takes the first non-'@' face. I move this file's version into a framework header that all three include. I keep its window-text reading, because these tests drive another process's dialog and `CB_GETLBTEXT` is probably not reliable across processes.

This file then drops its local definition and includes the header. The unit test's own wrapper, which takes a `CMemletWin*`, is renamed `ChooseOtherFaceOf` so it does not share a name with the shared function. It passes the note's face cut at `LF_FACESIZE` with `strnlen`, because `lfFaceName` may lack a terminator. Whether `FontDialog` should call the shared function still needs a look, since it wants the first face rather than one that differs. The existing tests should pin the behaviour: the returned face is non-empty, differs from the note's face, and ends up saved or applied as before.